Counting treats every inflected form as a separate word. "дом", "дома" and "домом" land on three lines of the list instead of one. Users who want frequencies by word, not by surface form, have no way to merge them. They need a switch that groups word forms under one headword. They also need to be able to point the program at their own list of forms when the standard dictionaries don't suit them. Both the switch and the chosen list should be remembered between runs, like the other options, so nobody has to set them up again at every start.

Today the settings file holds the five options in the "Option" section and the window place in "Window". It also holds YoAsE under its own "Letters" section, which is written only while it is set. LoadSettings reads all keys in one pass through ReadProfileKeys, and SaveSettings writes them in one batch of ProfileEntry values. Neither knows anything about grouping word forms, so the new checkbox and the user's list path would be lost at every restart.

I'll follow the YoAsE pattern rather than stuff the new keys into "Option". A separate "WordForms" section keeps the five classic keys in the layout the file has always had. Writing each key only while it is set leaves the file as it was for anyone who never touches the feature. So I add kWordFormsSection and two more keys to the ReadProfileKeys request, Lemmas and LemmaList, at indexes 6 and 7. Lemmas counts as on only when the stored text is exactly "1", the same strictness YoAsE has. The list path isn't part of CountOptions, so it goes into LoadedSettings as a new lemmaList string, empty when absent. The constant kYoAsE becomes the more general kSet, since two keys now share it.

SaveSettings gains a lemmaList parameter. It defaults to empty in the header, so existing callers still compile and write nothing for it. An empty path maps to nullopt, so clearing the list removes the key rather than writing "LemmaList=". I still need to confirm what the profile writer does when every key of a section is absent. The test I'm planning expects a bare "[WordForms]" header to remain after saving defaults over a file that had the section, and that needs checking against the writer's actual behaviour. Paths with Cyrillic characters must survive the round trip byte for byte. The header comments on LoadSettings and SaveSettings should describe the new keys.

Elsewhere, the main form has to pass the current list path into SaveSettings and take it from LoadedSettings at startup. It also needs the checkbox and a menu to choose or drop a list. The test should pin down several things:
- the exact bytes written with Lemmas on and a Cyrillic path;
- the round trip of both options and lemmaList;
- that saving defaults afterwards leaves no Lemmas or LemmaList keys, and that loading then yields an empty lemmaList.